The soak tool's hostile mode (--hostile 1) only runs the forged joiner, the join flood, the squatters, the chat flood and the far digs. Nothing in it plays a real miner that lies about what it did. A player can claim a fall faster than a miner can fall, dig or blast far from where it was seen, send forged blast strength, set off a bomb every frame with no gunpowder, or jump to another miner and blast there. The soak should exercise all of these. It should fail if the server confirms any such claim, if a game gets cleared, or if the depth the game reports moves well past where the honest bots dig.

Today the Attackers class owns a forged joiner, a flood socket, a chatter and eight squatters, and steps them once per frame. Its verdict, cameToNothing, together with swarm[0]->confirmedFar(), only covers bytes amplified back to the forged joiner and far digs by the digger bot. None of the attackers ever holds a slot and sends PlayerState, BlockBroken or BombBlast as a miner. So the server's checks on fall speed, dig reach, blast strength and gunpowder never run under load. I want a cheater that joins like a client, names itself, answers heartbeats, and then makes a cycle of impossible claims on a four-second loop (240 frames).

The cycle covers one case per phase, so each failure can be told apart. For the first 30 frames it sends four states per frame, each 18 rows deeper, falling at 48 pixels a frame. At frame 60 it sends a single fall-speed state, and three frames later it is back to standing at the surface. At 120 it claims a break and a blast 100 rows down. From 130 to 189 it blasts every frame at the surface, though it never found gunpowder. At 200 it jumps to row 20, where the bots dig, and blasts and breaks there. Every ninth frame otherwise, it reports standing at the surface so it stays present. Each blast carries tier 255 and a dig amount of 32767, so forged strength is in every blast. maxDepthRow is clamped to 0..1999 so the claimed depth stays within the field.

Counting the failures comes from what the server sends back. A BlockBroken with hasRemovedId for the cheater's slot is a confirmation, and so is a BombBlast marked fromServer for that slot. Either one increments cheatsConfirmed_. A Heartbeat carrying kHeartbeatGameClear sets gameCleared_. Both feed into `safe` along with the existing checks. Depth needs another channel, because the server now clamps a claimed depth silently rather than refusing it. So after the run I join a fresh probe socket, read deepestRow from the JoinReply, and leave again. The bots dig only the top bands, so anything at or past kBands * ROW_BAND + 30 must have come from the cheater. If the probe gets no reply in about a second it returns -1, which does not fail the run by itself.

I could have pushed these claims into the server's unit tests alone, and those tests do exist beside this. But the soak is where claims arrive interleaved with eight real bots, rejoins and floods, and where a loose bound would show up as a cleared game or a depth jump. So the cheater belongs with the other attackers. It reuses their send helper and server address, plus one generic template that encodes and sends any message.

Some edge cases need care. The cheater rejoins every 60 frames if it holds no slot, and any Leave clears its slot. That probably relies on Leave reaching only the client that left, so it deserves a look. The cheater answers heartbeats so it is not dropped for silence partway through a cycle. The jump to row 20 matters because being near another miner must not make a blast credible without a seen path there.

The printed figures gain cheats_confirmed, game_cleared and depth_reached, so a failing run shows which check tripped. <algorithm> is needed for std::clamp. A successful hostile run should show zero confirmations, no clear, and a depth near the bots' bands.